Message boxes show their text as rich text when it happens to look like markup. Their texts include error messages from the service and names that come from the controller, such as IO names, connection names and folder paths. So a name or error containing angle brackets or ampersands can appear mangled, lose parts, or turn into formatting. Every information, warning, critical and question box should display its text exactly as given, literally. The buttons and default choices stay as they are today.

Right now the MessageBoxes helpers, show and ask, pass straight through to the static QMessageBox::information, warning, critical and question functions. Those create a box whose text format is Qt::AutoText. Qt then guesses whether the string is rich text, so a service error like "<b>timeout</b>" or an IO name with a fragment that is a real HTML tag gets interpreted as HTML. The test hook through answerer() is checked first and skips the real dialogs entirely, so it never ran into this. It stays untouched.

The static helpers give no way to set the text format. So I'll build the box myself in one local helper. It takes the icon, parent, title, text, buttons and default button, and constructs a QMessageBox. It sets Qt::PlainText before setting the text, applies the default button, and returns the exec() result cast back to StandardButton. The three single-button kinds pass Ok as both the button set and the default. Question keeps Yes|No with No as the default, and ask forwards its caller's buttons and default unchanged. I considered escaping the text with toHtmlEscaped at each call site instead. That spreads the rule across callers and still breaks newlines, so setting the format in one place is cleaner.

Labels and tooltips elsewhere carry the same kind of strings: the debug status line, the path labels in the files window, status bar tooltips and the search dialog's label. Those get a shared plain-text helper in their own files. A test should probably check that a real box built through this path reports textFormat() == Qt::PlainText and keeps the literal text. It should also check that the answerer short-circuit still returns whatever the hook gives.